The tracker's three states (idling in the main cycle, waiting for a pass, and tracking a pass) each have their own copy of the same loop. Every copy services the command file and keys, reads the clock, services the device links, does its work and then waits for the next event. Only waiting and tracking stop when the clock steps. Keeping these copies in step by hand is error-prone, and a fix made in one can easily be missed in the others. I want the states to share one loop that behaves exactly as today, with only each state's work and exit condition left to the state.

Right now mainCycle, waitForPass and trackPass each run a `for (;;)` loop with the same skeleton. Each pass calls serviceCommands, takes readAt from tracker.console.clock.epochMillis(), sets tracker.clock from readClock, calls serviceLinks(tracker), does its own work, tests an exit condition and then calls awaitNextEvent(readAt). In waitForPass and trackPass there is one more step between reading the clock and servicing the links: if designationUnchanged() and clockStepped() both hold, the function returns at once. The idle loop has no such check. The exit conditions differ. The idle loop breaks when idle() turns false. The wait loop breaks when keepWaiting() is false. The tracking loop breaks when beforeLos() is false or the designation has changed. The comment saying that a satellite chosen meanwhile ends the wait sits only in waitForPass, although trackPass has the same check.

My plan is to give the shared skeleton a single home in a private member, repeatEachPass. It takes the per-state work as a callable that returns true to keep going. It also takes a small enum, ClockSteps, with the values ignored and endTheState, which says whether a clock step ends the state. I prefer a named enum to a bare bool because the call sites then read clearly. I pass the work as a const std::function<bool()>& so the member can be declared in the header and defined in the source file like the other members, with no template in the header. That means the header needs <functional>. The extra cost of an indirect call once per pass does not matter in a loop that sleeps until the next event.

Each state's body becomes a lambda that captures by reference. For waiting, the lambda returns keepWaiting(). For tracking, it returns beforeLos() && designationUnchanged(), which is the negation of the old break condition. For idling, it returns idle(). In waitForPass and trackPass the loop is the last statement, so returning from it where the old code used break changes nothing. In mainCycle, control still reaches the code after the loop, which sets trackedDesignation and calls logSelection. The order inside a pass must stay the same. readAt has to be taken before readClock so that awaitNextEvent keeps its meaning. The clock-step return must come before serviceLinks and before the work. The comment about a chosen satellite now sits in the shared loop, where it covers both states that check for a clock step.

One subtlety is that the old wait and track loops evaluated designationUnchanged() first and called clockStepped() only if that held. I keep that short-circuit order, in case clockStepped() has side effects such as remembering the last reading. Idle keeps its behaviour of never calling clockStepped() at all. I should still check whether that matters for the first clockStepped() call once waiting begins.

Tests should pin down the following. Idling survives a clock step and is left only when a satellite is selected. Waiting and tracking return on a clock step without servicing the links or running their work, but only while the designation is unchanged. Tracking ends at LOS or on a change of designation. awaitNextEvent still receives the millisecond reading taken just before the clock was read.